Today the cassette replay transport loads any cassette whose format and exchanges array look right, whatever its `version`. It also loads cassettes whose JSON nests arbitrarily deep, even though replay copies and compares every exchange recursively. It should refuse both at load time with a clear "not a usable cassette" error. The fuzz harness must reach that same check instead of parsing on its own.

The path constructor currently reads the file and parses it straight into Json. The in-memory constructor checks only `format` and the `exchanges` array, and never looks at `version`. A cassette from a later writer could mean something different by the same members, so replaying it as ours would be a guess. The constructor should therefore demand an integer `version` equal to `detail::kCassetteVersion`, and its message should say whether the version is missing or what it was. Nesting is the other problem. The JSON library recurses per level when it copies and compares, so depth has to be rejected before parsing. I'll split reading from parsing: `readCassette` returns the text, and a public static `parseCassette(text, name)` checks `jsonNestingDepth` against `kMaxJsonNesting` before it parses. The fuzz harness's `checkCassette` then calls `parseCassette` and gets the same bound.

The header comments need to list the new refusals. Tests should pin these cases down. Version 1 loads; 99, "1" and a missing version are refused with the version named. An exchange nested inside the bound loads, and one nested past it is refused, even when no request ever asks for that exchange.